The first-posting measurement, which times the first bill a client books after opening the database against hand-written sqlite3 statements, runs as a separate program. Its result does not appear among the posting benchmark's system-to-bare ratios. I want it to run inside the posting benchmark, on the database that benchmark already builds, with pending bills made the same way as in the other posting cases. Its ratio should be checked against the same 1.5 limit as the others. The `--sequence=N` mode, which prints each of N successive postings side by side, should still be available there.

Right now the posting benchmark's main builds a temporary database of goods, stores and a ledger. It prepares the bare-statement poster and registers the posting cases with a lambda that makes a pending bill through newBill(raw, ++serial). It then compares pairs such as BM_PostSystem and BM_PostBare against 1.5. The first-posting code has its own anonymous namespace and program shape: postInFreshProcess, bareLines, and its own handling of --sequence. I am turning it into a header in dulo::bench with inline functions so that this main can pull it in.

Each sample needs a fresh process, and that process is this same program started again. So the very first thing main does after creating QCoreApplication is ask postingSample() whether it is running as a sample. If it gets a value, it returns that value as the exit code. This check has to come before the QTemporaryDir and the database build. Otherwise every child would rebuild the whole ledger before booking one bill, and it would point at a different folder. The pending-bill lambda moves into a named `pending` so that the first posting, --sequence and registerPostingCases all make bills the same way.

For --sequence=N I scan argv for the prefix with strncmp over 11 characters and read the count with atoi, clamped by std::max to at least 1. That way a zero, a negative number or a non-numeric value still posts one bill. That path prints, calls bare.finalize() and returns 0 without registering or running benchmarks. Otherwise registerFirstPosting goes in before the other cases, and the ratio table gains a BM_FirstPostSystem/BM_FirstPostBare row. Those names must match what the header registers, which still needs a check. A test should make sure a sample child exits without building the database, and that the new ratio row finds both benchmarks.